The fleet runner tests check several related fields with one EXPECT_EQ each: done, failed and running counts, and each report's outcome and attempts. When something goes wrong, a reader gets a scatter of separate failures and cannot see the whole picture at a glance. Each group of related values should be checked together, so one failure message shows all expected and actual values side by side. What the tests check stays the same.

Right now the first fleet test checks counts.done against 12, counts.failed against 4 and counts.running against 0 in three separate assertions. The retry test makes five separate checks on reports[0], [1] and [2]. When one value is wrong it usually means others are wrong too. The separate failure lines then hide how the values relate, and the bodies are longer than the behaviour they describe. I'll group them: the three progress counts in one array, the two outcomes in another, and the three attempt counts in a third. Each group gets compared against an expected array, so gtest prints the whole tuple on failure. This is the same grouping other test files in the project are moving to.

The element types need care. The counts are presumably std::size_t, so CTAD gives a size_t array, but bare integer literals on the expected side would make an int array. The comparison would then fail to compile, so I spell out std::array<std::size_t, 3>. Attempts compare fine against int literals as before, so deduction works there. The outcomes are all of the Outcome enum type. Both sides need extra parentheses so the macro doesn't split on the commas inside the braces. I need to add <array>. The timing checks on tries[2] stay as separate EXPECT_GE calls, because each has its own bound. No new test is needed. The grouped checks should pass and fail in exactly the cases the old ones did.